Exporting to the converter rewrites the Export folder and appends missing names to the exchange tables one file at a time. If the program is killed partway through, or the disk fills up or turns out to be read-only, the folders are left holding a mix of old and new tables, or a table cut short, and the converter then reads an inconsistent school. After a kill or a failure, each folder should hold either the previous export or the new one, with every table whole. A failed export should say why in Spanish, and a later export should work once the disk is fixed.

Today CompleteNames opens the exchange table in the exchange folder itself and appends the missing teachers and subjects to it directly. The export tables are probably written straight into Export in the same way. Each file may be written safely on its own, but nothing ties the files together. A kill between two tables leaves, for example, a new SOLUC next to an old Prof, and a failure partway through an append leaves a grown exchange table beside an Export folder that was never rewritten.

Writing each file atomically is not enough, because the unit that has to be consistent is the whole folder. Backing up both folders and restoring them on failure costs a full copy, and a kill during the restore leaves the same mess. Instead I stage everything in a hidden folder next to the target and then move the files into place by renames, using StagedFiles. If the renames are cut short after the staged files are complete, the next staging in that folder finishes them. If the commit never starts, the old files stay.

For the exchange folder, CompleteNames first works out which rows are missing, with the tables closed again afterwards. It copies the exchange table, and its memo file if it has one, into the staging folder only when a row is actually missing, and appends the rows there. A copy that fails throws a DbError whose message gives the reason through FileErrorText.

Several edge cases need care. The user's own files in these folders must survive. A folder sitting where a staged file should go must refuse the commit before anything moves. Name case differs between the two sides: the target holds B.DBF while the staged file is b.dbf. The start-up cleanup also needs a look. It removes staged files from a staging folder that was cut short, but it probably has to finish a commit that was cut short first, or a kill in the middle of the renames would leave a mix.

The fixture exports a small school once, takes byte snapshots of Export and of the exchange folder, and then grows the school with 300 more units and two teachers the converter lacks, so that both folders change. The kill test first runs the export once under ScopedFileFaults to record every file step. It then forks a child for every rename step and for every third of the other steps. After restoring the old bytes, the child raises SIGKILL just before that step. The parent runs RemoveLeftoverTemporaries on the start folder and checks that each folder is exactly the old snapshot or the new one. It also requires more than 20 kills, at least one Export folder still old, and at least one exchange folder already new, so that kills land on both sides of the commit.

The failure test injects three faults: ENOSPC on Write, and EROFS and EACCES on CreateTemporary. For each, it expects RunExports to return false with a single message containing the Spanish reason ("no queda espacio en el disco", "el disco es de solo lectura", "no tiene permiso") and both folders unchanged. Once the faults are lifted, a last export must succeed and list P1, P2 and P3 in both Prof.dbf and proft.dbf.